The texture cache trusts whatever file name it is given, and those names often come from data files such as sprite sheets, fonts and tile maps. A name megabytes long gets copied through every cache look-up and is printed whole to the log. Absurdly long names should be refused cheaply, and any name that gets logged should be kept bounded and readable.

Right now `addImage` only asserts that the path is non-empty. It then strips the HD suffix into a key and looks that key up in the cache, so a huge name from a plist or map is copied several times before the load fails anyway. No real file can have a name of `PATH_MAX` bytes or more. So the cheapest fix is to reject such a name at the top of `addImage`: log only its length and return null. That needs `<climits>`. Callers like the sprite frame cache already handle a null texture and log it themselves through `lmLoggable`. I would rather not truncate the name and keep going, because a truncated name could resolve to a different file.

The other place this file echoes a path is the message in `loadInBackground` when there is no sharegroup. It prints `job.data()` raw, so I'll pass it through `lmLoggable` with `kLoggedPathCharacters`, the same way other call sites do. A test should check that a name of exactly `PATH_MAX` bytes returns null without touching the cache, and that one byte shorter still goes down the normal path.